The state machine test file does not match the project's clang-format style. Several hand-wrapped lines would fit within the column limit on a single line. Some braced lists are packed or hand-aligned in ways the formatter does not produce. As a result, running the formatter over the tree rewrites this file, and the formatting check reports noise unrelated to real edits. The file should come out exactly as the formatter leaves it, so that future changes show only meaningful differences. No test's behaviour, expected message or ordering may change.

The file is a test bench for the parser's state machine. It has a Bench struct that builds a Harness around a CollectorCore. It also has helpers that list one token of each kind, in token order. Two parallel string tables go with them: TOKEN_TEXTS holds the "Impossible ..." messages and TOKEN_NAMES holds the token names. Both are indexed through the Column enum (E, A, C, T, H, N, G, X, O, U). There is also a display-name test that checks fifteen state names in index order, and a test for next_element with an Html state. None of that logic needs touching. What's wrong is only layout.

The layout differs from the formatter's output in two ways. First, some calls are broken across lines although they fit in one. The make_unique of CollectorCore with content, metadata, errors, 0 and positions is one. The State::next_element call on State::Html{} is another; the formatter wants that assignment broken after the equals sign instead. Second, the braced initializer lists are bin-packed or hand-aligned in pairs. This covers the token vector returned by tokens(), TOKEN_TEXTS, TOKEN_NAMES and the fifteen display names in DisplayNamesInIndexOrder. The formatter instead lays these out one element per line. The same kind of rewrapping is going on in the state table sources and the collector tests. The next_element signature and the data_utils::next_element calls are rejoined there. The access specifier indent and short function bodies also move. So this is probably a tree-wide pass to match the current format settings, and not something special to this file.

I could hand-edit only the lines a reviewer might notice. But anything short of the formatter's exact output leaves the check failing. So the right move is to run clang-format over the file and accept its result. I won't fight the style by adding format-off guards around the tables. The one-per-line layout is arguably easier to read anyway, because each entry lines up with a Column value. The EXPECT_EQ in ElementInAStateNoContainerIsSavedWith gets rewrapped so the brace opens on the first line and the message sits alone inside it. I accept that too.

The real risk in a reformat like this is silently changing content. TOKEN_TEXTS and TOKEN_NAMES are positional arrays read through the Column enum. Their ten entries must stay in the same order, and the empty string for the Heading slot must survive. The trailing comma after the last TOKEN_TEXTS entry is harmless either way. The display-name vector must still hold exactly fifteen entries in the same order, so that the ASSERT_EQ against State::COUNT and the index-order comparison still hold. The expected error string "Line 1: Unexpected state: 'Html' for action Next Element." must stay byte-for-byte identical even though it moves to its own line.

Nothing else in this file needs to change, because no behaviour moves. The matching reformat in the other sources and tests is their own concern. This file just needs to agree with the same settings so that a whole-tree format run leaves it alone.

No new test is needed. The existing suite is the guard here: EveryStateWithEveryToken, DisplayNamesInIndexOrder, CompletionByState and the Html next_element case should all pass unchanged, and that confirms no table entry was dropped or reordered. Beyond that, I'll check that running the formatter a second time over the file produces no further edits.